When a database file written by another tool holds a value outside 32-bit range in a Long column, the record class truncates it silently, so the user sees a wrong number. Stored values that don't fit the column's type (text in a number field, a non-date in a date field, NULL in a required field) also pass unnoticed. Long values should be shown exactly as stored. There should be a clear, user-readable description of what is wrong with a bad stored value. Two field values should be comparable reliably.

Right now fields::Long is std::int32_t, and from<std::int32_t> does static_cast<std::int32_t>(v.toLongLong()). Any stored 64-bit value is cut to 32 bits with no sign of trouble, and the record shows a number that isn't in the file. I could add a range check in from() and clamp, but that still hides the real value. I'd rather widen Long to std::int64_t so the member holds what's stored. Then I report separately that the value is beyond what the column keeps. The matching to() overload becomes int64_t as well. Integer stays int16_t with its cast, so its range still needs the separate check. Code that assigns m_ Long members to int or formats them probably needs a look after the widening.

I'm declaring StoredValueProblem(type, raw, required) to return a human phrase such as "holds the text \"abc\", not a number". It returns an empty string when the value is fine. NULL counts as a problem only when the field is required. Long is checked against the int32 range, Integer against int16, Boolean for integer storage, Double for finiteness, and Date as ISO text. SameFieldValue compares two values: NULL equals only NULL, doubles compare numerically, and everything else compares by text and type. Tests should pin down that 2^31 round-trips through a Long member unchanged and gets the out-of-range message. They should also cover text, blob and NaN messages, NULL with and without required, and that 1 and 1.0 count as equal.